Several test fixtures make their own scratch directories with mkdtemp and then delete them by hand. In the cross-filesystem move test, a failed assertion returns from the test early, so the /dev/shm directory is never deleted and is left behind. The end-to-end scene and the torture fixture clean up separately, in their own ways. Every scratch directory, including ones on /dev/shm, should be removed reliably, whichever way a test ends.

At present, RealMoveBetweenTwoFileSystems builds a "/dev/shm/tesmaro-move-XXXXXX" template, calls mkdtemp, and calls std::filesystem::remove_all only on the last line. Any ASSERT that fails before that point returns from the test early and leaves the directory and the sparse gigabyte inside it on /dev/shm. The e2e Scene has its own MakeRoot and destructor. ProgramTorture only removes its path when it starts with "/dev/shm/". The shared testsupport::TempDir already cleans up in its destructor, but it always uses TMPDIR or /tmp, so these callers cannot use it. I prefer giving TempDir an optional base directory, with an empty base meaning the old default, over copying RAII wrappers into each fixture.

In this test I hold a TempDir("/dev/shm") and build the target path from it. The listing check then uses there.Path() instead of templ. The skip for the case where both paths are on one device comes before the directory is made, so nothing is created when the test skips. Elsewhere, Scene has to declare the TempDir member before root, because members are initialized in declaration order. ProgramTorture keeps it in an optional and only creates it when /dev/shm is writable. A check worth having: after a test fails early, no tesmaro-test directory remains.